The command-line tool cannot update the ECU's firmware, so a firmware update means going back to the graphical app. Add a `flash IMAGE.frh` command that updates the firmware from an image file. It should report the versions, the verdict, each step, the calibration backup and the result code, so updates can be scripted and checked.

The dispatcher holds a kCommands array of CommandSpec entries. Each entry pairs a name with its run function, a mode (kSession or kLink), two empty string fields and a help text. It covers calib, link, live, maps, axes and ports, but nothing for firmware. I'll add a "flash" entry that runs RunFlash in kSession mode, since flashing needs the same established ECU session that axes uses, not just a link. RunFlash lives in a new cmd_flash.h/.cc pair beside the other command modules, so this file only needs the include and the table entry. I'm placing it before ports, next to the other session commands.

The help text has to follow the existing layout. The usage goes in the left column and the wrapped description is indented to line up. The two empty fields stay empty, as they are for ports. I still need to check that the build lists the new source file. A test should confirm that "flash" dispatches to RunFlash and requires a session, and that the help output includes the new block.